The HRV norm tables by age group live only inside the implementation, split into a spectral table and a time-domain table. Other code, such as result windows that show each value against its reference range, cannot read them. The norms should be reachable from outside, one row per age group, with no second copy kept.

Today the header exposes only HrvAgeGroup and the scalar RateNorm/SdNorm helpers. The bounds sit in two anonymous-namespace arrays, kSpectralNorms and kTimeNorms, each of six rows, with a private Bounds struct. AnalyseHrv indexes kSpectralNorms directly with HrvAgeGroup(age). Anything else that wants the lower and upper bounds for total power or RMSSD would have to duplicate the numbers. So I am moving the bounds struct into the header as NormBounds. I am merging both tables into one HrvNormRow with the ten named fields, plus a kHrvNormRows constant. I keep one table instead of exposing two because callers think per age group, not per domain. The field names carry the ln prefix so that nobody compares raw power against log bounds.

The accessor HrvNorms(group) clamps to 0..5, so a bad group cannot read past the array. The raw index is gone. Classify now takes NormBounds, and AnalyseHrv reads from the merged row. The numbers must carry over unchanged. A test should check a few rows field by field, for example group 0's SDNN of 42.42–112.17 and group 5's RMSSD of 11–51. It should also check that groups −1 and 6 clamp to rows 0 and 5.